The CRUD comparison window loads every pair from the comparison file when it opens. A large workspace can have millions of similar pairs, which is far too many rows to read through and could take gigabytes of memory. The window should list only a bounded number of pairs. When the file holds more than that, it should say so plainly, so the user knows the list is not complete.

At the moment, frmCRUDComp::Load iterates over everything ReadCRUDComparison returns for the file and builds one QTreeWidgetItem for each row. Nothing limits the count. On a big workspace that means a huge list and a lot of memory. I want a cap, kMaxRows, set at 100000 and public on the class so tests can refer to it. The reader should take that limit and report back through a flag whether it stopped early. That keeps the excess rows from being parsed into memory at all, which trimming the list after a full read would not do. When the flag is set, a word-wrapped label at the top of the window names the file, says it holds more similar pairs than the window lists, and gives the shown count formatted with QLocale. The label is hidden by default, so a small file looks the same as it does now.

The test in this file gains two parts. First, on the existing two-row file, it checks that lblMore is not visible. Second, it writes a file with kMaxRows + 1 pairs, which is one past the cap because the loop runs up to and including kMaxRows. It then checks three things: exactly kMaxRows rows are listed, the label is visible, and the label text begins with "large.xml holds more". A file with exactly kMaxRows pairs is the boundary case. Whether it sets the flag depends on how the reader decides there is more, and that probably needs a look.